The USPS rate-class source wraps lines at a narrower width than we now want, so the long `rateForWeight` overload signatures, the engine calls and the log statements sprawl over three to six lines each. That makes the delegation chain hard to scan and produces noisy reviews whenever someone touches one overload. I want this file laid out in one consistent, wider-line style that matches the rest of the rate code, including its header. Nothing about rates, logging or the engine calls may change: the work is layout only.

Right now the file breaks lines at roughly 100 columns. Every `rateForWeight` overload, from the one taking `machinable` up to the one taking `int *discountLevel, bool *cubic`, spreads its parameter list over two to five lines. The calls into `GetDomesticRate2010`, `GetRateWeights2010` and `GetOptionalServiceRate` are wrapped the same way. In the failure path of `rateForWeightByReference`, the condition puts its `&&` operators at the start of each continuation line. The chain is simple, with each overload filling in one default and forwarding, but the wrapping hides that.

The cause is only the formatter settings. The rest of the rate layer is moving to a wider limit of about 120 columns at the same time: the header declarations, the international rate class file and the shared helpers. Reflowing this file to match keeps the style consistent, so later edits produce real changes rather than rewrap churn. I will run the project formatter over the file and not hand-edit it. That way the result is reproducible and a future run changes nothing. Hand-tuning individual signatures would drift from what the tool produces and be undone on the next pass.

The wider limit changes three things. Signatures pack as many parameters per line as fit, aligned under the open parenthesis. Long calls either pack the same way or move the whole argument list to an indented line after the callee; the two `Decimal::fromMils(GetOptionalServiceRate(...))` bodies take the second form, while `GetDomesticRate2010` breaks after the `=` and moves to an indented line with its arguments aligned under the open parenthesis. Binary operators now go at the end of the line, so the warning condition ends its first line with `&&`.

Some things must come through exactly. The `qWarning()` message is two adjacent string literals joined by the compiler. Reflowing them under `QStringLiteral(...)` with `.arg(status)` on its own line must not change the text or the space before "got". The default values threaded through the chain must stay the same: `std::nullopt`, `nullptr`, the empty `QStringLiteral("")` for state, `false` for `emPremiumService` and `discountRate`, `discountRate ? 1 : 0` for the level, and a local `cubic = false`. The `intraBMC ? 1 : 0` and `emPremiumService ? 1 : 0` conversions and the `stealthString ? stealth : nullptr` guard must also keep their argument positions in the engine call. One overload is swapped in order with its neighbour's closing lines, which makes it easy to mis-merge. So I need to check that the state-only overload still forwards `false` and the `emPremiumService` overload still forwards `emPremiumService, false`.

Other files need the same pass with the same settings. That covers the header declaring these overloads, the international rate class file (where short one-line bodies and empty constructor braces collapse), and the helper file with the ZIP set and regex. Once all of them are formatted, a format check over the directory should come back clean.

No unit test can pin down layout. What I can pin down is that behaviour is unchanged. The project must still build with no new warnings. Existing rate tests must still return the same `Decimal` values for a spread of weights, zones, sizes and discount levels. A test that triggers the failure path should still log the same warning text with the status number. Running the formatter a second time should leave the file untouched.